Reading real fields in formatted input is slower than it should be. Every real value goes through a text-based decimal-to-binary conversion, even when the field is short and its digits could be accumulated into an integer while the field is being scanned. The request is a way for such a reader to pass a sign, an integer significand of at most 38 digits and a decimal exponent directly. The common binary64, round-to-nearest case should be very cheap. Results must stay exactly correctly rounded for every kind and rounding mode.

Today the only entry point is DecimalToBinary taking a DecimalNumber: a sign, a digit string and an exponent. It returns a RealValue, and it is declared out of line. A reader that has already gathered the digits into an integer would have to turn them back into text to call it. I want an overload that takes negative, a uint128 significand and an int64 exponent, and returns only the Binary128 bits so the result can come back in registers. The hot case is binary64 with nearest-even rounding, a nonzero significand that fits in 64 bits, and an exponent in [-1000, 1000]. That case belongs inline and always_inline in the header, calling DecimalToBinaryFast for Binary64 directly, which is why the header now needs the fast-path include. When the fast path declines, and in every other case, the call goes to an out-of-line SignificandToBinaryInGeneral so the inlined body stays small.

The general routine tries the wide path for binary128 and the fast path for 64-bit significands in binary32 or binary64, both within the same exponent window. Otherwise it writes the significand as decimal text and uses ConvertInGeneral, so bounds checks and trimming are decided in one place. I would rather split the significand by 10^19 into two words with one 128-bit division than divide per digit. Zero must still produce the single digit "0" and keep its sign. Tests should cover zero of both signs, significands above 2^64, exponents just outside ±1000, every rounding mode, and the documented example: 12345678901234567 with exponent -16 in binary64.